A plan's column headers are spelled out separately in several places. The plan reader has its own list ("Beskrivelse", "IP adresse", "Hostnavn", "DNS" and so on) and its own key header "MAC adresse". The apply command's validation messages and the gateway list also spell them out. If one spelling drifts, a plan written from `scan --format csv` or from a report stops matching its columns, and the error messages name columns that do not exist. I want one source for every column header, shared by the list, reports and plans, so that a plan names each column exactly as the list writes it.

Today the plan reader keeps a HEADERS array of ten UTF-8 literals, in PlanField order, and PlanFieldHeader indexes into it. The MAC key column is matched against PLAN_MAC_HEADER, which is declared in the plan header. The gateway column table in the discovery core has the same "Beskrivelse", "IP adresse", "Netmaske", "Gateway", "Port" and "MAC adresse" strings again. The apply command has a third copy that maps options to column names. Nothing ties these together, so the spelling can silently diverge. That matters most for "Domæne", the only non-ASCII name.

The gateway column table now covers the report and plan columns too, numbered on after the twelve list columns, with ColumnHeader returning any of them. So the reader can stop owning strings. It keeps only FIELD_COLUMNS, a constexpr array mapping each PlanField to a column index in PlanField order, and PlanFieldHeader goes through ColumnHeader. I could have kept the enum-to-string table and only checked it against the list's headers in a test. That would still leave two tables to edit, so I map onto indices instead. The MAC key comes from GatewayColumnHeader(COLUMN_MAC). I compute it once before the header loop and reuse it for the missing-column error, so PLAN_MAC_HEADER can go away. Matching stays trimmed and case-insensitive.

The order of FIELD_COLUMNS must match the PlanField enum exactly. A test should check that PlanFieldHeader returns the expected text for each field, including "Domæne" in proper UTF-8. It should also check that a plan whose headers are the list's own, in any order and any case, resolves every field and the MAC column. A plan without the MAC column should still fail with the message naming "MAC adresse". The apply command's validation mapping switches to PlanFieldHeader in step with this.